While typing into the era picker, nothing helps the user narrow the list. Only pressing Enter jumps to the first item that contains the text. Wanted: a list of candidate eras that updates as the user types, so they can see the matches and pick one directly.

This file wires a form's handlers to its controls. TControlEvents holds member pointers for onClick, onKeyUp and onKeyPress. For each of them, wireEvents uses an `if constexpr (requires { control.X; })` check. If the control has the slot, it installs a lambda that captures the form by reference and calls the handler. If the control lacks the slot but a handler was given, it calls noSuchEvent. The combo box is getting an OnCandidates slot that takes the text and fills a TCandidateLines, and the main form gets ComboWarekiCandidates. Neither can be hooked up until this table knows the event.

I'm adding onCandidates with the same signature and the same three-way pattern. I'm not writing a special case for the combo box, so controls without the slot still report a misconfigured wiring through noSuchEvent instead of silently ignoring it. The lambda has to pass the lines by reference so the handler's appends reach the control. The form's wiring table still needs the new entry, and that is worth a look. A test should check that a handler set for a control without OnCandidates raises the no-such-event error, and that a wired handler's lines reach the control.